Series inputs silently lose data when they hold complex numbers. A complex buffer, such as a numpy complex array or a memoryview of complex items, is read element by element through a conversion that keeps only the real part. A numpy complex scalar inside a list converts to a float the same way. A plain Python complex number is already refused with a TypeError. Complex data of every kind should be refused the same way, with the same "must be real number, not complex" error, rather than truncated without warning.

Right now `read_series_copy` first tries `get_buffer`. That function skips lists and tuples, asks for a `PyBUF_FULL_RO` view and lets `parse_format` work out a kind from the format and itemsize. For a complex format like "Zd" or "<Zf" that path can end up keeping only the real part of each element, so a complex array comes back as its real part. On the scalar side, `convert` calls `PyFloat_AsDouble`. numpy's complex scalars are probably complex subclasses that define their own `__float__`, so they convert quietly instead of raising the way a built-in complex does.

For buffers I will check the format itself. The new check strips one leading byte-order character from "<>=@!" and looks for 'Z'. It has to run right after the view is taken, so the view can be released before the error is set. I am adding this as an opt-in `refuse_complex` argument rather than putting it inside `parse_format`, because `get_buffer` has other callers and returning false there already means "no buffer, try something else". With the flag set, false plus a pending TypeError means "refused". So `read_series_copy` has to check `PyErr_Occurred()` before falling back to `read_sequence`, or the error would be lost and the buffer read again as an iterable. For scalars, `convert` will refuse anything that passes `PyComplex_Check` but is not an exact float or int, and it raises the same message.

Separately, `array_type()` and the output template get built lazily, and the import can run Python code that switches threads while a call holds an object's borrow. I will add `load_series_types` and call it from `exec_module`, so both are ready once the module loads. Tests should cover: "Zd" and "<Zf" buffers raising TypeError, a list containing numpy complex128 raising TypeError, and real buffers and plain floats still reading correctly.